The two curve editors, Kennlinienpanel and Kurvenpanel, each build the three "display type" commands (lines + steps, lines, steps) in their own hand-written loop. Kurvenpanel does this twice, once for the menu and once for the toolbar buttons. The copies can drift apart in group, value, help text or handler. The rows should come from one shared place, with each window adding only what differs for it.

Today Kennlinienpanel::Befehlstabelle creates a QActionGroup and loops over the three display types. For each one it calls zeile with a_.Darstellung[i], the menu path, kTypnamen[i], h::kDarstellung and a lambda calling DarstellungGewaehlt(wert), then sets Gruppe and Daten and its own extras: Tipp, the "leer" picture, and an active separator on row 0. Kurvenpanel repeats the same loop for the menu rows, which get MenueTrenner on row 0. It repeats it again for the toolbar buttons, which are inactive, have a tip and the "leer" picture, and a dimmed separator on row 0. The shared part is identical every time: the group, the help text, the stored value and the callback.

So I'll add a helper next to WerkzeugeAnhaengen. It creates the group under the owner, makes the rows with editorhilfe::kDarstellung, sets Gruppe and Daten, and returns the group. Each caller passes a function that receives the row and its index and sets the window-specific fields. I prefer this over a set of flags because the callers differ in several small ways, and a callback keeps the helper small. The helper now needs Editorhilfetexte.h.

In Kennlinienpanel the triggered connection on darstellungen_ still has to work with the returned group. A test should check that each row still ends up in one exclusive group, with Daten equal to its value, and that triggering it calls DarstellungGewaehlt with that value.